The sources do not match the formatting style the project wants. Short if/else bodies are split across lines when they should sit on one line. Some statements run past the line-length limit, and include blocks are out of order. The code should be brought into line with that style so reviews stay free of formatting noise. Behaviour must not change.

In this test, the check on a missing merchandise folder has an else whose single EXPECT_TRUE sits on its own line. The EXPECT_EQ on check.status.code, with its ternary between NotFound and Ok, runs as one long line. Elsewhere in the codebase I see the same two patterns: simple if/else bodies wrapped onto separate lines, and calls or expressions that run too long. Some include lists also mix the domain/ and support/ headers out of alphabetical order. The cause is that the current style settings are not applied consistently across the tree. A reformat pass fixes it more reliably than editing by hand.

So I keep short bodies on the if and else lines, break overlong lines after the first argument or at the stream operator, and sort the includes. Nothing semantic changes. The existing tests, including this one, should pass unchanged, and that is the check.